The LU factor's unimplemented copy constructor hard-codes its assertion's category, message, file name and line number where it reports. That line number drifts whenever the source is edited. Every report in the library should come from one place per component, so sites stay consistent and maintainable.

Right now the copy constructor of ZELBasicLUFactor calls _scl_do_assert directly with "Software", "This constructor is not yet implemented", "protectedinterfaces/ZELLUFactor" and 86. It also includes foundation/scl_assert.h only for that call. The same pattern is being replaced elsewhere with named sites in per-component report-site headers. Vector3D now raises through zel_internal::raise with kVectorZeroLength, and checkAxis now takes an AssertSite instead of a file and line. So I'll add an LU report-site header under protectedinterfaces/internal and have the constructor call zel_internal::report(kLUCopyNotImplemented). ZELLUKernels.h also moves under internal, so its include path changes here as it does in the kernel and condition sources.

The behaviour should stay the same. There is still exactly one report with the same message, and the object stays default-constructed: not good, not failed, dimension zero, empty pivot. The test should stop pinning the file and line, since those now live with the site definition. It should only check that one report arrives and that its message is "This constructor is not yet implemented".